The forms expose their controls through accessors named after old control names: mnu and cmd prefixes, "mnuLoadTrayIcononStartup", "mnuTolvaneConfirmation", "mnucsSysTray1…", and a bare "check1" for the "show this again" box in the enable-tray-icon dialog. These names say little about what each control does, and "check1" says nothing at all, so the tests are hard to read and easy to get wrong. Every form's accessors should be named for what the control does. All callers, including the tray-icon confirmation tests, should use the new names, with no change in behaviour.

The tests in this file cover the confirmation that appears when "load tray icon on startup" is switched on. They reach into MainWindow and the two dialogs through accessors. switchLoadOnStartup triggers mnuLoadTrayIcononStartup. The checkmark is read from mnuEnableTrayIconConfirmation. The dialog's focus and click targets are cmdOK and check1 on EnableTrayIconDialog, and cmdYes on DisableTrayIconDialog. Read cold, "check1" gives no hint that it is the box that decides whether the confirmation shows again. "mnuEnableTrayIconConfirmation" is long, and it is not obvious that it names a checkable action rather than a menu.

The fix is a naming pass over the forms' public accessors. MainWindow gets loadOnStartupAction, enableTrayConfirmationAction, batchConfirmationAction, okButton, exitButton, driveEdit, directoryEdit, programEdit, batchFileNameEdit, the two browse buttons and helpContentsAction. TrayHost gets trayMenu, loadOnStartupItem and createNewBatchFileItem. The dialogs get okButton, showAgainBox, yesButton and noButton.

I rename the accessors themselves rather than adding friendlier aliases beside the old ones. Aliases would leave two names for each control and invite the old ones to keep spreading. The only callers I know of are the tests, so a clean break is cheap. The suffix tells the kind of object: Action for main-window menu actions, Item for tray-menu entries, Button, Edit and Box for widgets. That way a reader can tell a QAction from a QAbstractButton without looking up the form. The tests trigger the former and mouse-click the latter.

One thing needs a careful look. Some tests compare objectName values. The tab-order check in the startup test compares nextTabStop(...)->objectName() against the expected widgets' objectName(), and the tray-menu test builds strings from each action's objectName and text. If the rename also touches object names, those comparisons must stay consistent. The tab-order check compares both sides through the accessors, so it probably holds either way. The tray-menu listing likely pins literal names, so I have to check whether its expected list needs updating or whether object names stay as they are. I also need to confirm nothing looks controls up by string, for example findChild or settings keys, before deciding how far the rename reaches.

Everything else in these tests stays as written. This includes the storedEnable comparisons, the isLoaded checks, Harness::settle, and the sequence of switching off, answering Yes, then switching on again. Only the accessor names move. In this file that means switchLoadOnStartup and each place that reads the checkmark, clicks OK, Yes or the show-again box, or checks focus on OK. The startup, tray-host and load-on-startup test files need the same edits for their own uses, such as exitButton, noButton, driveEdit and programEdit.

The tests themselves are the check, since their assertions stay unchanged. A data-driven case still checks that the confirmation's checkmark matches the stored value and that OK has focus when the dialog shows. The show-again case still clears the box through a real mouse click, and the checkmark then stays clear while the stored value follows what OK or the close box decided. If all suites build and pass with only names changed, the rename has changed no behaviour.